The Oracle test fixture in this test file is called Demo, so every test reports as Demo.Something in the runner's output and in any filter. That name only describes the setup, an installed demo database. It says nothing about what is being checked, which is the system's own SQL statements: queries, changes, next-number blocks, triggers, CLOB writes and the clean-up deletion. Please give the fixture a name that says what these tests verify, so results and filters read meaningfully. The tests themselves and what they check should stay exactly as they are.

The fixture class Demo derives from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir into root_ and holds two TOracleSession pointers, izvor_ and cilj_, for the source and target databases. Every TEST_F in the file names Demo. These include the table-driven EveryQueryTextReturnsTheRowsTheTransferReads and EveryChangeTextChangesTheRowsTheTransferWrites, the next-number and NEXTVAL checks, the run-log date, the installation routines, the trigger switching, the groups date text, the XML CLOB round trip and the clean-up deletion. gtest builds each reported test name from the fixture name, so they all show up as Demo.*.

The trouble is only the label. "Demo" names the data the suite installs, not the thing under test. Each test takes a statement text tagged with an id such as S-4.3-3 or S-6.2-41 and checks that it does what the transfer expects. SystemStatements says that directly. I'll keep "Demo" in wording that really is about the installed demo, such as the comment that the demo is installed once.

I considered adding a typedef or alias so that both names work, but gtest fixtures are matched by the literal class name, and an alias would only register a second suite. A derived class would also run SetUpTestSuite separately and install the demo a second time. A plain rename is the clean option. The fixture's body, its statics, the db() helper and the test bodies stay the same, so behaviour does not change.

The rename has to reach three places. One is the class declaration. Another is the three out-of-class definitions of the static members root_, izvor_ and cilj_, which must be qualified with the new class name or the file fails to compile. The last is the first argument of every TEST_F. If I miss one, TEST_F(Demo, …) fails to compile because Demo no longer exists, so the compiler catches any gap. The helpers at file scope, such as at(), rows(), prepare() and nextNumber(), do not name the fixture class, so they need no change.

Outside this file, the build scripts, CI filters or docs might select tests with --gtest_filter=Demo.*. I need to search for those and update them, or the suite will silently run nothing under the old filter. Any test list registered through gtest_discover_tests picks up the new names on its own, but hand-written ctest names probably do not, and that is worth a look.

Checking is simple: the file builds, all the former Demo.* tests appear as SystemStatements.*, the count is unchanged, and each passes as before against the installed databases. Since SetUpTestSuite still runs once per suite, the "one process for the whole table" behaviour holds. Nothing new needs asserting, because the rename changes only names.